Several sources, including the handler that asks whether to open a volume read-only when another window holds it, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated reflow noise in their work. These files should match the formatter's output exactly, with no change in behaviour or in any message text.

In TakeStudyLock, the message passed to WrapForBox and the read-only note sent to LogMemo->AppendText are wrapped by hand. The wxString::Format call with static_cast<long long>(holder.process) is split across lines, and its continuation lines sit under the opening parenthesis. The formatter probably uses a column limit of about 100. It would instead break right after the open parenthesis, indent the whole concatenation four spaces, and fit the Format call on a single line. The same mismatch shows up in ResumeSavedMarks, RestoreKeptMarks, WriteNewFile and the recovery GUI test. There it takes the form of split ternaries, short accessors broken over three lines, a class heading split before its base, and braced initialisers with a lambda on the same line. So I am not fixing one spot by hand. I run the formatter over each affected file and accept its layout.

Nothing semantic may move. The string pieces have to concatenate in the same order. Every wxT literal has to stay byte-for-byte the same, including the "%lld" formats, the "\n\n" and the dialog title. The SetYesNoLabels and ShowModal lines already match and stay as they are. I should still check whether other files drift the same way. No new test is needed. The existing recovery and lock tests, which check the dialog texts, must pass unchanged, and a format check over these files should report nothing.